After a message box is dismissed, keyboard focus is not given back to the window that was active before it opened. Where no window manager reassigns focus, a keyboard-only user is left with no active window and cannot keep working. Focus should return to where it was.

QtMessageBoxes::MsgBox builds a QMessageBox, raises and activates it, and runs exec(). Then it maps the clicked button to msgbox::kOk or msgbox::kCancel. Nothing activates any other window once the box closes. On desktops with a window manager, the window manager usually refocuses the previous window. Without one, nothing does, and keyboard input goes nowhere. The fix belongs here, in the one place every message box passes through, rather than in each caller.

Before the box is created I record QApplication::activeWindow(). After exec() returns, I call activateWindow() on that widget. I hold it in a QPointer because the previous window may be destroyed while the box is modal. I also check isVisible() so I never activate a window that was hidden in the meantime. If there was no active window, I do nothing. The return value stays as it is. A test should check that the previous window is active again after the box closes. It should also check that a window deleted while the box was open causes no crash.